The web command's sources and their tests do not follow one consistent layout. Many lines run past the project's column limit. Includes come in a hand-picked order: in the server test, the header under test sits at the bottom, and gtest has its own block. Comment alignment and the layout of switch cases vary from file to file. Running the formatter over these files today rewrites a lot of them. The goal is for these files to already match the formatter's output, so later reviews only show real changes. Behaviour and test expectations must not change.

The server test file opens with a block of system headers, then gtest on its own, then the standard library, then the project headers in no particular order. The header under test, servidor.hpp, comes last, after comando.hpp. Elsewhere the long lines are easy to spot. These include the `duration_cast` in the socket reader, `Resposta::tem` written on one line, the `get` helper, the loop over "data: " blocks, several rows of the Host/token case table, and the `iniciar` call with its environment map. In the server, the `Fluxo` constructor initializer, the `getsockname` condition and the `cookie` matcher are also too long. None of this is wrong at runtime. But anyone who runs the formatter gets a large, noisy rewrite, and that is the problem.

I am not hand-tuning each spot. I am taking exactly what the formatter produces and committing it, so the files stay stable under future runs. If I choose my own wraps, the next formatter run would undo them. Includes follow its grouping. The header under test moves to the top with a blank line after it. gtest joins the other angle-bracket `.h` headers in sorted order. The quoted project headers are sorted too, which puts comando.hpp ahead of kivo/armazem.hpp. In the headers, the trailing comments on `OpcoesServidor` are realigned. In the JSON code, each `case` of `nomeDoCaso` gets its `return` on its own line.

Apart from the include order, the only places where reformatting touches program text rather than whitespace are string literals. The formatter splits the Content-Security-Policy value between "connect-src " and "'self'; ". It also splits the `kivo web` help text before "(http://127.0.0.1:PORTA/?t=CHAVE)". Adjacent literals are joined by the compiler, so I need to check that no space is lost or doubled at each split. In the policy, the space stays at the end of the first piece. In the help text, the space after "execu\u00E7\u00E3o" stays in the first piece as well. The HTML written for `--abrir` is only rewrapped as an expression; its text is unchanged.

Include order can matter if a header relies on something an earlier include brought in. Moving servidor.hpp to the top of the test is useful here: if the header is missing one of its own includes, the test will fail to compile, rather than build only because gtest or the socket headers happened to come first. I still need to confirm that it and comando.hpp compile cleanly in their new positions. The `<cerrno>`/`<chrono>` swap in the server is harmless.

The other files in this feature, such as the server, its options header, the JSON summary and the command, get the same treatment in the same change. Otherwise the formatter would still report differences nearby, and the goal of a clean formatter run would not be met. Whatever style configuration the formatter reads probably needs a look, so that everyone's runs agree on the column limit and include grouping.

No new test is needed, since behaviour is unchanged. The existing suite is what verifies this. That includes the case table for tokens, cookies and Host headers, the malformed-request cases, the security headers on every answer, the port-in-use message, and the `--abrir` check that the browser gets a private file without the token. It must pass with no expectation edited. A dry run of the formatter over these files should then report nothing.